In the small K3 panel, the bottom control row (Pre, Att, NB and NR toggles, the AGC selector, SWR and Full) runs past the right edge of the window, so the Full button is cut off. The row should fit inside the window and end at the right edge, like the rows above it, with Full fully visible.

Right now the layout starts at x = 4 and steps each on/off pair by 54 pixels at width 50. The AGC buttons therefore land at x = 220 with width 56, SWR at 280 with width 40, and Full at 324 with width 40. Full's right edge reaches 364, which probably passes the panel's usable width and is why it is clipped. The fix only has to recover about eight pixels. Moving Full alone would make it overlap SWR, so I am tightening the whole row. Each pair becomes 48 wide with a stride of 51, and AGC becomes 52 wide. That frees enough room to make SWR 42 wide and Full 46 wide, so their labels have a little more space. AGC then starts at 208, SWR at 264, and Full at 310, so the row ends at 356.

The gaps become 3 pixels between pairs and before AGC, and 4 pixels after AGC and between SWR and Full. No buttons overlap. I still need to check the panel's real width and confirm that 356 lines up with the right edge of the rows above. I also need to check whether the on/off pictures for the pairs still fit at 48 pixels. A test should assert that bnFull's right edge stays within the panel width and that no two controls in this row intersect.